Today the per-process database context keeps nothing about where the next query goes or with which options. It also keeps nothing of the field/array pairs that the array-to-selection and selection-to-array transfer commands gather. Without that, commands cannot build up that state across calls. The context should hold this state, expose it to callers, and put it back to defaults or empty whenever the context is reinitialized.

VDBBaseContext already holds per-process state that commands accumulate between calls. Examples are fForcedManyToOne, fForcedOneToMany and the trigger stack. Reinit resets that state, clearing the forced-relation flags and fQueryFormulaJoinsMode. Query destination and options, and the pairs gathered for the two transfer directions, have no home there yet. Their types come from the query_lines and transfer_settings headers, so I include those in the header. I add three members held by value: fQuerySettings, fArrayToSelectionSettings and fSelectionToArraySettings. Non-const reference accessors let the commands mutate them in place. Holding them by value, rather than as separately allocated objects, keeps their lifetime tied to the context and needs no extra retain/release.

Reinit is the other half. It calls RestoreDefaults on the query settings and Clear on both transfer settings. This keeps a reinitialized context from carrying a previous run's query target or half-built pair lists. The query settings need a restore to defaults rather than a clear, because they have meaningful defaults. The commands that fill and consume these objects still need a look, to be sure they reach the context through the accessors. A test should set non-default query settings, add pairs in both transfer directions, call Reinit, and check that the defaults are back and both pair lists are empty.